The test fixtures still name the sample fire alarm panel FX2000. The sample product is now called KV200, and its template file under Locales/USA carries that name. Fixtures should use the current panel name so they match the sample data.

The helper `specification(int paragraphs)` builds a document XML. Its DocumentProperties block still gives `<Name>FX2000</Name>`. Everything else stays as it is: the header "SECTION 16721 - FIRE ALARM SYSTEMS", footer 16721, the Fire Alarm spec title and the Harbour Hall project name. The sample panel is now KV200. Other fixtures across the tests are moving to that name too: StandardProperties, the word output properties string, template paths such as Locales/USA/KV200.xml, and the nurse call panel KN10. A helper that still says FX2000 would leave the suites naming two different products.

I only swap the name string. I leave the rest of the fixture alone so paragraph generation and expected output stay the same. The tests probably do not assert on this name directly, but that still needs a look. I should also search the project for any remaining FX2000 or FX-2000 references in fixtures or expectations. The tests already in place should keep passing with the new name.